The raw data page's "Print Preview" can print the wrong grid. If a context menu was opened on the data view's answer grid beforehand, the preview shows those answers under the "Raw Data" title. It should always print a grid belonging to the raw page, normally the raw rows.

Today PreviewPopupGrid sets the report title to "Raw Data - " plus the template path, then hands GridOf(PopupGrid) to PreviewGrid. PopupGrid records whichever grid a menu was last opened on, and that is shared across pages. A right-click on the answer grid of the data view therefore leaves PopupGrid pointing at the answers. Switching to the raw tab and choosing Print Preview then prints the answers with raw-data headings. The raw page owns three grids: Raw, RawFilter and Group. Any of those is a legitimate target. Anything else should fall back to data_.RawGrid.

I will make that check locally in PreviewPopupGrid rather than resetting PopupGrid on tab changes. Resetting would lose the correct choice when the user pressed the filter or group grid on the raw page. It would also depend on every path that changes pages. The filter preview may need the same look, but I leave it for now.

A test should open the answer grid's menu, switch to the raw tab and trigger RawPreviewItem. It should then check four things: the title, a body row count of RawGrid's rows minus one, the header names ID, IDNAME and J1, and the sheet IDs with their answers.